When a "Make" is killed part-way, its work folder in the temporary folder stays behind for good, and every killed run adds another. The next "Make" should clear away the work folder that a dead run left, so the temporary folder does not fill with debris.

WorkFolder today builds a make.XXXXXX pattern under temp_directory_path and hands it to mkdtemp. That gives a random name. Nothing ties the folder to the run that made it, so a later run can't tell a dead run's folder from one that belongs to a live process. The destructor cleans up only on a normal exit. A child killed by SIGXFSZ, for example, leaves its folder behind. The launcher and viewer already use a shared helper, now moving into common/work_files.h, so I'll make the folder through common::MakeRunFolder(temp, "make.", nullptr). That names it make.<pid>.… and, while creating it, sweeps away the make. folders of runs that are no longer alive. I add an early return when temp_directory_path fails. path_ stays empty when creation fails, same as before.

Other callers have to move from platform::RemoveWorkFile and MakePrivateFolder to the common:: versions, and the cstdlib include goes. The test should kill a child mid-Make and check that exactly one entry is left in temp, starting with "make.<child pid>.". Then, with TMPDIR pointed at temp and restored afterwards, the next Make should leave temp empty.